Several command-line job runners, including image export, PDF printing and 3D export, each repeat the same block for handling a save result: print the error and fail, or report success. The result handling should live in one place so these runners cannot drift apart.

Today runExportImage and runPrintPdf in this file, and runExport3d elsewhere, each get an AtomicFileWriter::Result from a save call. Each one then checks saved.ok. If the save failed, it calls PrintError(saved.message) and returns ExitCode::Failed. Otherwise it returns ExitCode::Done. The three copies are identical. Any later change, such as adding detail to the message or changing an exit code, would have to be made in every copy. A new job type would likely copy the block again.

I'll put one helper next to PrintError that takes the result and returns the ExitCode, and have each runner return its value directly. I prefer this to changing SaveImage or PdfDocument::print to return an ExitCode. Those functions return a result that carries a message, and mapping that to a process exit belongs to the job layer. Behaviour should stay the same: the message goes to stderr and the exit codes match the old ones. The helper's declaration needs to go into the shared header these runners already include for PrintError, which I still need to check. A test should pin down both paths: a failed save prints its message and returns Failed, and a successful save returns Done and prints nothing.